Encrypted iPhone backups cannot be converted today: the conversion opens the backup folder and reads its message database with no way to give the backup's password, so such a backup fails. I want a caller to be able to supply the password, have the conversion read the encrypted backup like a plain one, and keep the password no longer than needed. The conversion record in the output should also say that the source was an encrypted backup. Plain iPhone backups and other sources must keep converting as before.

Right now `messageFile` builds a const `IphoneBackup` from `iphoneBackupFolder(m_source)`, takes the database name and `messageDatabase()` path from it, and lets it go out of scope. Then `readerOf(info.kind)` is handed only `m_source`, so the iPhone reader opens the folder a second time. That costs little for a plain backup. For an encrypted one it is a problem. Opening needs the password, and the clear copies of the files made on opening are meant to exist only while the backup object lives. Opening twice would mean unlocking twice and holding the password until the second open. Returning a clear-file path from an object that is already gone would leave the reader with nothing to read.

So I open the backup once in `messageFile` and hand it back through a `std::unique_ptr<IphoneBackup>&`. The caller keeps it alive through hashing and reading. When it is set, `run` calls a reader that takes the open backup, `readIphoneBackup`, rather than going through `readerOf`. The path-based `readIphone` then becomes a thin wrapper over that same function, so the two paths cannot drift apart. The password lives in `m_password`, set by a new `setPassword`. Inside `messageFile` I move it into a local in its own block, so it is wiped as soon as the constructor returns. That is why `messageFile` can no longer be const.

For the hash and the record, I return `storedMessageDatabase()` rather than the clear copy. The record should probably identify the file as it sits in the backup, not a temporary one. `recordConversion` gains an `encrypted` flag taken from `info.encrypted`, and prefixes "encrypted " to the recorded kind. Edge cases to watch: an encrypted backup with no password set or a wrong one should fail as a `ConversionError` before any reading starts. A plain backup with an empty password must still open. A non-iPhone source must never touch the password or the backup pointer.

Tests should check several things. An encrypted sample backup converts with the right password and yields the same counts as its plain twin. The recorded source kind carries the prefix only when the source is encrypted. The recorded hash matches the stored database file. A wrong password fails cleanly. No clear files remain after `run` returns, whether it ends normally or through cancellation. Plain-backup and direct sms.db conversions should keep their current results.